Abandoning a stuck statement can shut down sockets that no longer belong to its database session. The socket list is copied, then used after the lock is dropped, so a closed and reused descriptor may be hit. Abandon must only ever touch the session's own live connection sockets.

Right now `StatementWorker::abandon()` copies `shared_->session->sockets()` under `shared_->mutex`, drops the lock, and only then calls `ShutDownSockets` on the copy. In that gap the session can be handed to the closing thread and disconnected. Its sockets close, and the same numbers may be reused for something unrelated, which then gets shut down. Re-checking the ids after the lock is dropped would still race. So I keep the lock held for the whole shutdown and let the session do the work itself through `shutDownSockets()`. The session is handed off under that same lock, so it and its sockets stay alive until the shutdown is done. A null session still just skips to `abandoned_ = true`.

On the session side, `disconnect()` releases the sockets instead of clearing a list of ids. After a `DbError` on a dead connection the sockets are dropped as well, because the driver has probably closed them already. The header then no longer needs `<vector>` or the `SocketId` forward declaration, and the `DriverSockets.h` include goes from here. The session's `socketsMutex_` is now taken while `shared_->mutex` is held, so the lock order elsewhere still needs a look. A test should pin down that abandon racing a disconnect, or running after a dead-connection error, never shuts down a descriptor the session has let go.